On screens whose test takes the operator's key presses, a test can time out while the operator is still typing, because the countdown keeps running down regardless of input. Any key press or modifier change while the screen is visible should restart the count at its full length, so active typing never lets a test expire.

This screen class already overrides prepareForTest, startTesting and stopTesting. It has a setLocksPanelWhileTesting switch for tests that take the operator's key presses and clicks, and it records marks through recordMark. Nothing ties keyboard activity to the countdown, so a key-driven test can expire mid-input. I want keys pressed anywhere in the program to count, not just those reaching this widget, since focus may sit elsewhere. So I'll install an application-wide event filter. Watching only this widget's own key events would miss that case.

Installing the filter for the object's whole lifetime would also catch keys typed on other screens. Instead I tie it to visibility. viewWillAppear installs the filter and viewWillDisappear removes it. An m_monitoringKeys flag guards against double install or removal. In eventFilter I'll reset the count on key presses and on modifier changes, which covers a bare Shift or Ctrl press. The filter must never consume the event. A test should check that typing resets the count only while the screen is shown, and that the filter is gone after it disappears.